The test sources do not follow the project's formatting style. Project includes sit out of alphabetical order, with "tests/..." headers mixed in among "tags/..." ones. System headers and using-declarations are unsorted, and some lines run past the column limit. We want these files to match what the formatter produces, so that reformatting stops creating noise in later changes and the test code stays consistent.

In the TSF codec tests, the quoted includes are not sorted. "tests/support/message_recorder.h" comes before "tags/tag_doc.h", and "tests/tags/tsf_bytes.h" sits between two "tags/" headers. In the system block, <fstream> follows <unistd.h>. The using-declarations list tk70test::MessageRecorder ahead of tk70::test::TsfBytes. The other test files have the same problem, along with statements that exceed the line limit. My plan is to sort the include blocks alphabetically, keeping the blocks separate, and to sort the using-declarations the same way. Where a statement is too long, I break it the way the formatter would: continuation arguments aligned, initializer-list fields one per line, boolean operators at the end of the line.

The one subtle case is adjacent string literals like "\x04" "Caf\xE9". They have to stay as two separate literals. Merging them would let the hex escape swallow the following letters, and the tested bytes would change. So I only put a line break between the pieces and leave the content alone. Nothing here changes behaviour. The check is simply that the tests compile and pass exactly as they did before. The remaining test files probably need the same pass.